The data editor's Binary Files menu has a Compare entry that is permanently greyed out. I often need to check my working bin against another bin, such as a stock file or an earlier tune, and see which table cells differ without leaving the editor. I want Compare to work. Differing cells should be visible in the grid, and hovering a cell should show the other bin's value. The grid's right-click menu should offer comparison actions as well. The comparison has to stay correct while I edit, step back and forth through history, reload, or switch the definition.

Right now the window builds a disabled Compare action inside buildMenus and does nothing else with it. In buildLayout the grid view uses a RealCellDelegate, which only refuses typed text through refuseTypedText. The grid popup holds copy and paste actions and nothing more. Nothing in the window knows about a second bin, so no comparison can be shown.

I'm putting the comparison state and behaviour in a separate DataEditorCompare object. The window creates it in the constructor before buildLayout and buildMenus, so it exists before anything uses it. It is a friend of the window, which lets it read the document and grid directly. I'm doing this because the window already spans several source files, and adding more members and slots would make it bigger still. The companion object gets a few hooks. buildMenu takes the place of the dead action. addGridItems appends to m_gridPopup after Paste. loaded(byteConfig) is called from load. refresh recomputes the differences.

The grid needs a delegate that can mark differing cells and supply tooltips. I'll replace RealCellDelegate with a CompareCellDelegate that takes the same refusal callback plus a second callback that asks m_compare->cellToolTip(row, col). That way the delegate stays unaware of bins.

Every path that changes the bytes or the layout has to call refresh. In rebuildTree that matters because a new definition can read both bins differently. In applyEdit the current code returns early when result.handOff is false, which would skip anything placed after it. I'll turn that early return into an if block around the handoff so refresh runs for every edit. stepHistory in the other file also gets a refresh after handOff. The main window gains recentBins, probably so the compare chooser can offer recently opened bins.

Tests should cover several things. The Compare1 action should become enabled and open a second bin. Cells that differ should be marked and their tooltip should show the other bin's value. After an edit without handoff, the marks should update. After undo and redo they should also stay correct. Rebuilding the tree with a new definition should re-evaluate them. The grid popup should contain the new items after Paste. When no comparison bin is loaded, tooltips and marks must be empty. The edge cases to check are bins of different size or a different byte configuration, since load passes byteConfig to the compare object.